The convert command's test for today's devices only checks a phone conversion of one input, the mov clip. Every file the converter writes is now read back and judged against its device, so the phone profile should be shown to play for every kind of input the tool accepts, not just one. That way a regression on any single input type gets caught.

Today the test runs ConvertCommand with "--device phone", "--json" and one Media("mov") input. It takes the first JSON line, checks that its "plays" field is "plays on Phone / tablet", and then inspects that output's size (320x240) and its "High" profile. Since outputs are now read back and a file the device cannot play fails its clip, I want to cover this for all inputs. I'll build the input list from media::InputTypes(), hand every input to one run, and assert that there is one JSON line per input. Each line must carry the phone verdict. I'll stream the "source" field on failure so it's clear which input broke.

The later checks on frame size and profile were written for the mov clip, so I still need its output specifically. Line order should follow input order, which is probably how the command processes files, so I'll pick the output at inputs.indexOf(Media("mov")) rather than assuming index 0. The mov type has to be among InputTypes(), or indexOf returns -1. That is worth confirming. I'd rather have one run than a loop of runs, to keep the test quick.